Salvage scanning (`test --salvage`) can take an unbounded amount of time on hostile input. If a damaged region is filled with bytes that look like a record header at every offset, and each header claims a very long body, the resync scan starts a trial decode at each offset, and each trial reads far into the data. The total work grows with the region's length times the distance each trial reads. The scan should finish in time proportional to the bytes scanned, still reporting the archive as damaged, instead of stalling.

In the resync loop, every offset in a region gets a trial through `ChainStartsAt`, and each candidate file runs `DecodeSalvageBody`. That function decodes until it has produced the target length or runs out of data or finds an invalid distance. It reports the outcome, `end`, `length` and `reach`, but not how many body bytes it read on the way, and on the early returns it does not set `end` at all. So the caller cannot charge a failed trial for the work it did. A record that claims 1,000,000 bytes, repeated throughout a region, makes every trial read deep before it fails.

I'll keep the decoder's logic unchanged and give `BodyResult` a `consumed` field that holds `in.at - header.bodyStart` on every return path. A small `done` lambda fills it in and returns the result, so none of the early returns can miss it. On the caller side, `Resync` sets a budget for each region: a fixed number of trial bytes per scanned byte plus a constant floor. Each trial then subtracts `consumed + 1` from that budget, so even a trial that reads nothing costs something. The subtraction saturates at zero so the unsigned value cannot wrap. The scan loop stops once the budget is used up. Capping the trial length per offset instead would reject real long files, while a budget shared across the region keeps honest trials at full length.

A test should build a region of such records repeated many times, run `test --salvage -q`, and check that it returns `ExitDamaged` with "0 exact" in its output. In other words, the scan has to finish and still report the damage.